Checking a changed save decodes the inner files the reader reads twice: once in the whole-archive check and again when the reader reads them. Each file should be decoded once, and a file that fails the codec's check must still get the save refused.

Today `CheckChangedSave` runs `DecodesWhole(changed, as_read, known)` first and then `ReadSave(changed, known)`. Neither step hands its decoded files to the other, so the files the reader reads are decoded twice. I will run `ReadSave` first and have it put the hero's files it decodes into `known`. `DecodesWhole` then decodes only the rest. When the caller passes no `known`, I use a local `DecodedFiles` so the sharing still happens. The header comment needs to say that `known` now gains the hero's files. `ReadSave` probably has to change to fill the map, and that still needs a look.

Because of the swap, a corrupt file the reader reads is now caught in `ReadSave`, not `DecodesWhole`. I need both paths to give the same refusal. The test stores a garbled encoded file under "game", which the reader reads, and under "hotkeys", which it does not. It then checks that each refusal contains "did not read back".